The journal has no way to queue flows for deferred execution. Callers need to enqueue a flow once per entrypoint and have worker processes claim queued flows oldest-first, with a limit, optional concurrency and rate caps, and leases. Claims must reclaim flows whose holder died. This must work the same on SQLite and PostgreSQL.

Today a fresh journal creates the tables cache, flows, outbox, steps and vorn_meta. Flows have no persistent place to wait before a worker picks them up. I want a queue table keyed by flow_id that stores entrypoint, enqueued_at, a nullable not_before and a nullable started_at. It needs indexes, queue_ready for finding ready rows and queue_started for counting in-flight ones. Claiming takes the flow's lease, so a dead holder's expired lease makes the flow claimable again. Enqueueing is a no-op that returns false when the row already exists, the flow is missing, or the flow is complete.

The schema grows, so every test that pins the exact table list has to change. That includes this concurrent first-open test, which should now expect queue between outbox and steps. The schema must still be created only once across racing processes, with schema_version still 1. Probably the schema version stays at 1 because this is a fresh schema rather than a migration, but that needs a look.